In the test file, the comment describing the lighting page test (one colour packet, no compatibility copy, failed send toasted) sits above the tab bar painting comment instead of above the lighting test. Move it so each test is preceded by its own description and readers are not misled.

Right now, after the test that checks the records packet, two comment blocks are stacked together. The first describes the lighting page reaching the device as one colour packet without a compatibility copy, whatever key is selected, with a failed send toasted. The second describes the tab bar painting its own backgrounds. The lighting comment probably ended up there when the tab bar test was inserted between it and lightingPageAndFailureToast. So the tab bar test carries two descriptions, and the lighting test has none.

The fix is to move the lighting comment down so it sits directly above lightingPageAndFailureToast, below the end of the tab bar test. I keep the wording as it is and leave the tab bar comment in place. No test logic, packet values or assertions change, so nothing new needs pinning down. The tests should just build and behave exactly as before.